While a library call is running and the busy cursor is up, a message box that appears during that call keeps showing the busy cursor. Message boxes should always show the normal cursor, so the user can see the box is waiting for them to click OK.

Today MessageSink is a pure interface with a virtual show. QtMessageSink builds and runs a QMessageBox directly, and the test double RecordingMessages overrides show to record the text and icon and call onShow. Nothing restores the normal cursor, so a box that opens inside a busy library call keeps the busy cursor. I could fix this only in QtMessageSink, but then every sink would have to remember to do it. Instead I make show non-virtual on the base class: it wraps a new protected pure virtual display in withNormalCursor. Each sink then supplies only the actual display.

RecordingMessages therefore moves its recording into a protected display override. Callers and tests still call show, so texts() and onShow keep working. The onShow callback now runs inside withNormalCursor. A test could check that the cursor is the normal one at that point while the busy cursor is up. I also need to check whether any other MessageSink subclasses exist that still override show.